The emulated interface returns the raw code on the DB15 inputs 10 and 11, even when the plugged sensor conditions its signal through its offset and gain potentiometers. Inputs 10 and 11 should return the signal with that conditioning applied, so the sensor features can be tested against something realistic.

Right now codeEntree builds the code for input i from its modelled signal. If a movement on that input has started and its delay has passed, it adds that movement's volts. Nothing in it depends on the sensor plugged into EAD0/EAD1 or on its potentiometers. So I add a step after the movement. It applies only when i is 10 or 11, the new conditionneurDB15 flag is set for that socket, and capteursDB15 holds a nonzero code. A code of 0 means unplugged, which is what SIGRTMIN now sets. The step looks up the socket's potentiometers in potars under the character '0' + (i - 10). The offset (entry 2) adds (p − 512) × 4/1024 V. The gain (entry 3) then multiplies by p/512.

A potentiometer that was never set, or that reads zero, counts as 512, so it leaves the signal as it is. The conversion goes through voltsDeCode/codeDeVolts, so the result is probably clamped the same way as the rest of the code. The flag defaults to false, so existing tests are unaffected. A test should check that mid-scale leaves the code alone, that offset shifts it, that gain scales it after the offset, and that nothing is applied when the sensor code is 0.